The test that checks the monitor list's context menu does not open (so "Delete" can't be chosen) is timing-dependent. It sleeps a fixed time and then assumes the menu helper has stopped watching. On a slow or loaded machine that assumption breaks. The test should wait exactly until the helper has given up.

Today ChooseInNextMenu polls from a QTimer and gives up after 100 ticks without an active popup menu. It counts those ticks in a heap-allocated int that it deletes by hand. The count is a tick count, not a time. When the event loop is busy, ticks come late, so the real cut-off stretches. Meanwhile the test does QTest::qWait(1100) and then checks that menu->opened is false. If the helper is still polling at that moment, the check proves nothing. The timer also outlives the wait and keeps polling into whatever runs next.

I'll measure the cut-off with a QElapsedTimer held in a shared_ptr, giving up after 1000 ms of elapsed time. This also removes the manual delete. I'll add a done flag to MenuChoice, set once the timer stops, whether or not a menu was found. The test then uses QTRY_VERIFY(menu->done) before asserting !opened and that the tree still has monitors. That ties the assertion to the helper's own decision instead of a guessed sleep. The QElapsedTimer include probably needs adding, and other callers of ChooseInNextMenu that still use fixed waits deserve a look.